The header comments for the tty serial device no longer match how it behaves. They say exclusive mode keeps every other opener out, although root can still get in. They suggest the service thread always polls the tty. They describe the read-serving routine as taking a "ready" flag and handling only reads, while the write routine shares that comment. Maintainers need accurate comments so they do not misjudge exclusivity or idle behaviour.

In this file only comments need to change. Serve already passes `fds[1].fd < 0 ? 0 : fds[1].revents`, so the tty is sometimes left out of poll and the routines get 0. Both `ServeReadsLocked` and `ServeWritesLocked` take a `short revents`, not a boolean. The existing comment still talks about `ready` and about reads only, and it sits above both declarations. I'll rewrite it once so it covers both directions: reads move what is ready into the oldest pending reads, and writes hand the tty what it takes from the oldest pending writes. It should also say that revents is 0 when the tty was not polled, and that operations end when they are done, timed out or failed. Two separate comments would mostly repeat each other, so one symmetric comment is enough.

The file-top comment gets two corrections. TIOCEXCL keeps later openers out unless they run as root. The service thread polls the wake descriptor always, and the tty only while an operation waits for it, which is why it does not wake while the line is idle. Other files are changing the release path and modem-line error handling, and the top comment's release wording (closing releases both at once) still holds with those changes. Behaviour here does not change, so there is nothing new for a test to pin down in this file. Existing tests should still cover an idle device not spinning and pending reads and writes completing.